The level-frame benchmark always plays the first level, e01-l01, and its only input is a scripted finger that swings the worm now and then. That makes it useless for looking into how other levels behave or for reproducing a play session. I want to pick which level it starts, feed it a recorded input line that the game replays exactly as it plays it, and optionally get a periodic trace of where the worm's head, tail and the boss are and how the fight stands. At the end it should also report the boss's remaining hit points and the worm's lives.

Right now BenchLevelSetUp takes only the engine. It hard-codes InitLevel("worlds/e01-l01.xml"), fails with "the first level did not start with its worm" if there is no tail, and forces level.camera_mode to CAMERA_PLAY so play starts without the goal preview. Each BenchLevelFrame calls Finger() once frame passes 60, times sman.Update plus sman.DrawScreens, and counts physics steps and frames where the mouse joint is held. The report covers CPU per frame, plus the counts of actors, frames, physics steps and frames with the worm held. Nothing in the file lets me choose a level, drive it with known input, or see what happened in the fight.

My plan is to give BenchLevelSetUp three parameters: the world path, a replay string, and a trace interval. The replay path goes through the game's own game_replay rather than a second input driver written inside the bench. That way a replayed run behaves the same as a replay in the game, hashes included, and I don't have to maintain a copy of the input format. I parse the replay before InitLevel, probably because the level start is what picks the replay up, though I still need to check that ordering in game-replay. A parse failure is reported as "the replay has no line to play" and setup returns false. An empty string means no replay, which keeps today's behaviour.

Once a replay is active, the bench should step aside. Finger() is skipped so two inputs don't fight, and the forced CAMERA_PLAY is skipped too. The recorded input probably assumes the level opens the way the game opens it, goal view included, so cutting the preview would shift timing against the replay. Without a replay both overrides stay as they are, and the old benchmark numbers stay comparable. The failure message for a missing worm now names the world path that was passed in.

For tracing, trace_every at zero or below means off. Otherwise, after the timed section on every frame where frame % trace_every == 0, I print game_replay.step and game_replay.hash, then the head, tail and boss. For each I give the screen position from TransformWorldPositionToScreen, the world position, the linear velocity and a welded marker. After that come the boss's hit points and level.lives. The print comes after times.push_back, so it never counts toward the measured time. The boss is found by scanning actors for TAG_BOSS, and if there are several, the last one wins. Any of the three can be missing or bodiless, for example a level with no boss or an actor that has lost its body, so those are skipped rather than dereferenced. The report also lists every boss's hit points and the lives left. The summary line drops "first" because the level is no longer fixed.

Other code has to follow. Whatever calls BenchLevelSetUp, probably the bench's main and a header declaration, needs the new signature and some way to pass world, replay and trace from the command line. The default world should stay "worlds/e01-l01.xml" so existing runs are unchanged. I also need to confirm that game_replay.step, game_replay.hash, Active() and Parse(text, name) exist with these meanings.

A test should pin down four things. A run without a replay matches the old path, meaning CAMERA_PLAY is set and the finger is used. A bad replay string makes setup fail. A valid replay yields the same trace hash sequence on repeated runs. A trace interval of zero prints nothing.